The vmod_TextPrint tests repeat the same three lines in every case: build a PrintModel, add a text node, and capture what vmod_TextPrint writes for it. Across the cases only the title, font, size, style and sometimes the position change, but the setup hides that. Reading a case means skipping the boilerplate to find the few values that matter, and adding a new font or style case means copying it again. The tests should state only the inputs under test. What they check and the output they expect must stay exactly the same.

Each vmod_TextPrint test currently makes its own PrintModel, calls m.text with id 1, a position, a title, a font, a size and a style, and passes a lambda to Written that calls vmod_TextPrint on the node. That happens in UnknownFontBoldItalic, TimesItalicUnderlined, the loop inside FamiliesAndStyles, StyleOutsideTheRangeIsPrintedRegular and UntitledTextShowsQuestionMark. The id is always 1. The position is (2, 3) in the first two tests and (1, 1) in the rest. So each case really varies only in title, font, size and style.

I'll add a small helper in the anonymous namespace, next to Written and Contains, that takes those four values plus x and y with defaults of 1 and returns the written string. The defaults fit the three tests that use (1, 1), which can then drop the position arguments. The two golden-text tests that sit at (2, 3) pass the position explicitly, because their expected output presumably includes the translated coordinates. The id stays fixed at 1 inside the helper, because no test depends on it. This follows the same tidying being done elsewhere in the test support, where repeated node setup is turned into helpers.

I'm not making this a test fixture. The loop in FamiliesAndStyles needs a fresh PrintModel on every iteration, and a function that builds and discards its own model gives that naturally. A fixture would share one model across the loop or need manual resets. Returning the string, rather than the node, also means the PrintModel can live entirely inside the helper. Its lifetime only has to cover the Written call, which finishes before the helper returns. The node pointer never escapes.

There are a few edge cases to keep intact. The title must stay a const char* that can be null, because UntitledTextShowsQuestionMark passes nullptr and expects "(?) show". The font can also be null in the FamiliesAndStyles table, judging by the "(null)" message. The size and style stay int32_t, so the out-of-range style 9 still reaches vmod_TextPrint unchanged. The x and y parameters are doubles, so the integer arguments 2 and 3 convert cleanly. The helper is declared after Written and Contains, which keeps it in scope for every test below it.

The tests should pin down exactly what they pin down today. That means the full expected text for the Courier-BoldOblique and Times-Italic cases. In FamiliesAndStyles it means the first findfont line and whether "newpath" appears, which it should when the style is above 3. For an out-of-range style it means a leading Helvetica findfont line and no newpath. For a null title it means the question mark. No expected string changes. If any of these tests fails after the refactor, the helper is passing the arguments in a different order than m.text takes them, and I'd compare the two signatures.